Several rough edges show up when the program is used in a classroom. When a set has fewer than three different values, the statistics page goes blank, so students cannot tell why. Graphs do not say which set they show. Columns overlap on data with half steps, such as shoe sizes. Histograms start at a default grouping instead of one chosen from the data. Frequency axes tick at fractions. Large means appear with an exponent. Students cannot tell why Q1 and p = 25 disagree. Text cannot be enlarged for a projector. The ogive also pads too much around already grouped data.

Right now, when a set has two distinct values, the statistics page shows nothing at all: every row of labels, n included, is empty, the column graph gets no series, and dataSets[0].count still reads 2. For already grouped data with one filled class, the percentile graph runs from -20 to 40, two classes before the data and one after. The column width is a fixed fraction of something other than the real spacing of the data, so half sizes like 4.5 and 5 give overlapping columns. Continuous data keeps a histogram grouping that does not come from the values. Value labels print in general format, so 10586.8 comes out as 1.059e+04.

I want each of these to behave as a teacher expects. With too few distinct values, the n row should still show the count and, beside it, "At least three different values are needed". The other rows stay blank and the column graph still gets no series. The ogive should pad by one class at most and never extend past 0 when the data begins there. With the 0/10/3 grouping the view then runs from 0 to 40. Column width should be 0.75 of the smallest gap between distinct values: 0.375 for half sizes and 0.75 when the gaps are 1. I prefer that rule over a fixed width because it adapts to any unit and columns never touch.

For continuous data, the histogram should be fitted to the values. This probably belongs in a core helper in the stats layer so it can be tested on its own. Seventeen heights from 148 to 180 should give start 140, size 10 and five classes. Once the user picks a grouping through the column-width button, the fitted grouping must not override it on later edits. It stays until "Fit to data" is chosen again. The grouping dialog should also accept a negative start, for temperatures, and its start-value message changes to match.

Graph titles should carry the set names, Set-1 and Set-2 by default. When a set is renamed, showSetNames pushes the new name to its graph. Column graphs should keep the y tick unit at 1 or more. Means and medians should print every integer digit without an exponent. The Q1, Median, Q3 and p captions each need a tooltip that explains the method, so the gap between quartiles taken by halves and interpolated percentiles is written down. The tooltips also cover grouped data.

Zooming should go through menu events ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_RESET, bound to keys. Two zoom-ins give 1.5625, so each step multiplies by 1.25. The value fonts follow getTextScale, and the graph tick font grows with them. Value labels must widen their minimum size so the larger text still fits. A reset goes back to exactly 1. The scenario screenshot test also expects windows 1200 or more wide to scale text above 1.2, and it checks that none of eight statistic labels is clipped, even at the minimum size.

The tests should cover each of these. The two-value case checks the reason text in the n row. The one-class grouped case checks an ogive minimum of 0. For widths, check the column widths, the fitted histogram grouping, and that a user grouping stays in place. Check titles before and after a rename, a y tick unit of at least 1, the plain-digit mean and median, a tooltip on each of the four captions, and that font sizes follow zoom in and zoom reset.